There is no fuzz corpus for the new stream source target, so it starts fuzzing with no seeds. It needs seeds that cover files of every container type and also program streams carrying Layer II audio, so that both its video and audio paths get exercised.

The corpora map ties each fuzz target name to a function that builds its seed corpus. Most targets use one base corpus, sometimes through with_options, as video_source_corpus does with any_container_corpus. The stream source target reads whole files and can produce either video or audio, so any single existing corpus leaves one path unseeded. any_container_corpus covers the container variety, and audio_corpus covers program streams with Layer II audio. I'll write a stream_source_corpus that copies any_container_corpus and merges audio_corpus into it. I'm not wrapping it in with_options, because I don't know yet whether this target reads option suffixes the way video_source does.

Files that appear in both corpora should collapse on merge. I still need to check that merge on Corpus handles duplicate keys rather than failing. The fuzz target itself also has to be registered under the exact name "stream_source", or the corpus lookup will never be used. The thing to pin down is that this target's corpus includes entries from both source corpora.